The fuzz check for track queries builds the expected note, instrument and volume for each row by carrying state forward row by row. That mirrors how an implementation would probably compute them, so a mistake shared by both would go unnoticed. The expectation should instead follow the rules as written: for any row, look back to the nearest earlier or same row that decides each value. Each row should be checked on its own, without state carried over from the rows before it.

Right now `InForce` is a running accumulator. `query_track` creates one and calls `advance` on each cell in order before `query_row`. `advance` copies a present note or instrument and takes a volume column in 0x10..0x50 as volume minus 0x10. Otherwise a note alone resets volume to 64. The logic is correct, but it is a forward simulation. It is the natural way to write the code under test, so it shares that code's blind spots. The expected value for row r is also only right if every earlier row was advanced in order.

I want to turn `InForce` into a constructor taking the track and a row. It scans backward from that row down to row 0, inclusive, using the `r-- > 0` idiom so the loop stops before the wrapped unsigned counter is ever used. Each field keeps its own found flag. The nearest note sets note, and the nearest instrument sets instrument. Volume is decided by the nearest row that has either a valid volume column or a note. The volume column is checked first, so a row with both takes the column's value. A row with a note and no valid volume ends the search and leaves the default of 64. When nothing decides a field, the defaults stay 0, 0 and 64. Out-of-range volume bytes do not decide anything. The results should match the old forward version while being derived independently.

The backward scan costs O(row) per row, about rows²/2 cell reads in total. The existing `budget.take(rows * rows / 2 + 3 * 256)` already charges at that scale, so the budget needs no change. In `query_track` the shared accumulator goes away, and each iteration builds its own `InForce` for that row. I also want to move the comment on `query_row` so it describes the query function and not the struct.